Startup is slower than it should be because every picture button and keyboard face decodes both its 1x and 2x images when it is constructed. On a normal screen the 2x images are never drawn. Images should be decoded only when they are first shown, and only at the ratio the screen needs.

Right now the PictureButton constructor calls loadPicture twice, once for the image path at ratio 1 and once for doubleResolutionPath at ratio 2. It stores both in m_picture and m_doublePicture. The VirtualKeyboard constructor does the same for its faces. That means every widget pays for the double-resolution decode at startup, even when devicePixelRatioF never goes above 1. To fix this I'll keep m_imagePath on the button and add a private picture(scale) accessor. It loads into the matching mutable member the first time it is asked, and currentPicture and sizeHint both go through it. The members become mutable because the accessor is called from const methods.

One edge case: a missing 2x file stays null, so it is retried on each call. currentPicture still falls back to 1x in that case. The keyboard changes in the same spirit. It keeps the 2x paths and builds the doubled face in faceFor. setFace clears both the doubled face and its path, so a face the caller supplies gets enlarged rather than replaced by the resource. A test should check that the 2x picture isn't decoded until a ratio above 1 asks for it, and that the 1x fallback still works.